Several C++ sources in the project have drifted from the layout the project's formatter produces, and this file is one of them. The reserved-word table is packed several words to a line, one case in the unit-name messages runs past the line limit, a wrapped parameter list and a trailing comment are misaligned by a column or two, and one wrapped expression breaks where the formatter would not. A formatting check therefore reports differences, and every unrelated edit picks up layout noise. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes hand layout with the formatter's choices, and the two disagree in a few places. The `kReservedWords` array, a `std::array<std::string_view, 78>` with a `static_assert` that it is sorted, is written as rows of roughly ten words each, ending in a trailing comma. In `UnitNameFailure` the `BadFirstCharacter` case sits on one line with its long message and `break`, although the neighbouring `BadCharacter` case is already split across three lines. The continuation of the `FullLinesAvx512` parameter list is off by one column from the opening parenthesis, and the comment after `nibbles` in the same function sits out of line with the comment after `frame`. In `FormatDataLines` the `fast` computation wraps inside the `std::min` call, where the formatter prefers to break after the `=` and keep the cast on one line.

None of these are bugs. They matter because a formatter check flags them, and anyone who runs the formatter on a real edit here would carry all of this into an unrelated change. The same drift appears in other files in the project (aligned trailing comments on struct members, short member functions that fit on one line, wrapped calls), so the right move is one pure-formatting pass over all of them rather than fixing files one at a time.

I am not tuning the formatter configuration to accept the current layout, and I am not wrapping the table in formatter-off markers. The table is simpler with one word per line: adding or removing a word then touches a single line, and it is easier to check against the sortedness assertion. Rewrapping the rows by hand would just drift again. So I accept what the formatter produces, which here means one entry per line for the whole table.

The edge cases are about keeping behaviour identical. The table must still hold exactly 78 entries in the same order, or the declared size stops matching or the `static_assert` on `std::is_sorted` fails. Only the whitespace between entries may change. The `__attribute__((target(...)))` on `FullLinesAvx512` and its signature stay as they are; only the indentation of the second parameter line moves. The comment text after `nibbles` is unchanged, just realigned. The string literals in `UnitNameFailure` must keep their exact wording, because the messages reach users. The `fast` expression keeps the same operands and casts: the minimum of `before` and `count / kBytesPerLine` as `std::int64_t`, converted to `std::size_t`.

The other changes belong with this one: the aligned member comments in the conversion run's `OutputFile`, `EntrySource` and member list, the one-line `About` helper and `outputState`, and the rewrapped calls in the cursor, image, sound and file-name code. All of them are whitespace-only and should land together so the formatter check is clean everywhere at once. I still need to check that the whole tree is formatted with the same formatter version, so the result is stable and the next run does not flip anything back.

No new test logic is needed, since nothing observable changes. What should hold is that the project builds with the `static_assert` on the reserved words still passing, that the existing tests for unit-name validation and data-line formatting, including the SSE2 and AVX-512 paths, pass unchanged, and that running the formatter again over these files produces no further differences.